The paper-format model cannot be created on its own. Today it only borrows a re-entrancy flag, which the main window owns and shares with the layer editor and the zoom fields. So every user of the model, tests included, has to keep a separate bool alive for as long as the model lives. Tests even reach into that bool directly to fake "a load is in progress." I want the model to own its guard and to offer a scoped way to suppress its change rules. It should also report whether it is busy, so nothing outside has to manage the flag.

Right now PaperFormat takes a `bool&` in its constructor and keeps it as `updating_`. The header says the flag belongs to the main window, which shares it with the layer editor and the zoom fields. The class must therefore not outlive it. In the unit tests, the StartedUp helper declares `bool updating` before `PaperFormat paper{updating}` just to satisfy that reference. The checks then read `s.updating` to confirm that a rule or Load left the guard cleared. NothingRunsWhileUpdating assigns `s.updating = true` by hand and never resets it. The paper page does the same thing with its own `modelUpdating_` member. One shared flag couples unrelated widgets, and it makes the model awkward to build and reason about.

I'll make `updating_` a plain member that defaults to false, and give PaperFormat a default constructor. For the case where outside code really must write fields without triggering rules, I'll add a small RAII guard, PaperFormat::Quiet. It saves the previous value, sets the flag, and restores the saved value on destruction. I make it non-copyable so the restore can't happen twice. Saving and restoring, rather than simply clearing, keeps nested use correct if a Quiet is created while a rule is already running. I considered a public setter, but it would just move the raw-flag problem into the API, and a forgotten reset would silently stop all rules. A scoped object can't leak that way. A read-only `Updating()` lets tests and callers observe the state.

In the tests, StartedUp drops its bool and builds the model with the default constructor. Every `EXPECT_FALSE(s.updating)` becomes `s.paper.Updating()`. That covers start-up, each coupling case, the division-by-zero cases and Load, so after errors and loads the guard must still end up clear. NothingRunsWhileUpdating holds a Quiet for the whole test instead of poking the flag. Inside that scope, Set still stores and rounds the value, Changed(f) reports no design invalidation for any field, and Updating() stays true.

Elsewhere, the paper page stops owning `modelUpdating_`. It probably needs its own `loading_` flag for the time it writes its spin edits, since that concern is now separate from the model's guard. The main-window tests that read `form->Updating()` lose that check. The window's remaining users of the shared flag still need a look to see whether they keep their own guard.